The firmware image check accepts an image as long as each record on its own is well formed. It never asks whether the records together write the whole code area. The stream's erase records clear all of the code flash first, so any code bytes that no record writes end up blank on the pack after an update. That can leave the gauge with broken firmware. The check should refuse such an image before anything is sent. Its message should say how many code bytes are missing and where the first gap starts.

Today CheckImageRecords walks the stream one whole record at a time, up to the last full kRecordSize block. It rejects unknown types and bad data records (space above kSpaceData, a count of zero or above kMaxDataBytes) and otherwise returns nullopt. Nothing tallies what the records put into code space. An image that skips a range, whether cut short or wrongly built, passes, and the erase wipes that range on the pack.

I'll keep one bit per code byte in a bitset sized kStreamedCodeSize. I allocate it with make_unique so a possibly large bitset stays off the stack. After a record passes its checks, I mark its bytes:
- For a data record in kSpaceCode, the address comes from bytes 3–4 and the count from byte 6.
- For a copy record whose destination space at byte 8 is kSpaceCode, the destination address comes from bytes 6–7 and the count from byte 9.

Only the destination matters, because that is what gets written. Summing counts would be simpler, but overlapping records would be counted twice and a gap could hide behind them. A bit per byte makes overlap harmless. Marking stops at the end of the bitset, so a record that runs past the code size cannot index out of range. Records outside code space mark nothing. Any earlier per-record refusal still returns first, so its message wins.

At the end, a full set returns nullopt. Otherwise the message gives the number of unset bits and the first unset offset. That needs a new kImageCodeIncomplete text with two placeholders in the messages header.

Tests should pin down:
- a complete image still passes;
- a missing range reports the right count and first offset;
- a copy into code fills a gap;
- overlapping records don't mask a hole;
- an address near the end doesn't overrun.